The tempo tests only feed the onset detector and tempo estimator hand-made event lists or synthetic tracks. Nothing checks that a real-sounding drum loop is read correctly. We need a test that renders loops with the project's own drum synth: kick and snare alternating on quarter notes, eighth-note closed hats, two bars long, at several tempos. The test should check that every kick and snare is found as an onset within a few milliseconds. It should also check that the estimated tempo, loop length and confidence come out right. This keeps the whole pipeline honest on audio resembling what users actually load.

The existing Tempo tests build onset tracks directly (via helpers like withEvents) and call Onset::estimateTempo on them. So detection and estimation are never exercised together on rendered audio. The project already has a drum synth: Synth::render with Synth::classDefault for a lane such as kick, snare or hatC. I can render one hit per instrument once, at 44100 Hz with a fixed seed (7u), and mix copies into a buffer. No audio files go into the tests, and the result is deterministic.

For each of 92, 118 and 141 BPM, I lay out sixteen eighths. A hat goes on every eighth. The kick goes on even quarters and the snare on odd quarters, which is e % 4 equal to 0 or 2. The placement lambda must clip at the end of the buffer, because a one-second render overruns two bars at these tempos. I record the kick and snare times as the expected drums. The hats are left out of the onset check because quiet hats between loud hits may legitimately be merged or missed. The test calls Onset::detect with the parameter pair { 0.6f, 40.0f }. For each drum time it then requires some event within 3 ms, which is tight enough to catch pre-roll or hop misalignment.

The tempo checks are estimateTempo over the buffer length in seconds, with zero hints. The bpm must be within 0.5%, loopBeats within 0.05 of 8 (two bars of 4/4), and confidence above 0.5. Using three tempos guards against a lucky octave choice at one rate. SCOPED_TRACE labels any failure with its tempo. The test file needs the includes for sound/ClassPatches.h and sound/DrumVoice.h, and the test target probably has to link the sound sources; that still needs a look. Alongside this, the analysis code's three band-passes move to a shared SIMD path said to be bit-identical. That path and the reused STFT storage both make this end-to-end test a useful regression guard.